The generated sample database holds every card number and PIN hash, yet it is written with ordinary file permissions, so other users on the machine can read it. It should be readable and writable by its owner only. The check that the program starts cleanly on it should also catch plain warnings, not just QML ones.

Today `fromTheBuiltSchema` only checks that `make` exits with code 0 and then reads the file back. Nothing pins down the file mode, so the output keeps whatever the default creation mode and umask give it. For a file full of card numbers and PIN hashes, that mode should be owner read and write and nothing else. The assertion masks out `ReadUser` and `WriteUser`, because those reflect the current user rather than the file itself. It then compares the rest to exactly `ReadOwner | WriteOwner`, which also rules out execute bits and any group or other access.

The generator itself has to change too, and that still needs a look. I'd rather restrict the file before any rows are written than tighten it afterwards, so there is never a moment when it is readable by others. Overwriting an existing output file needs care as well, because it may keep its old, looser mode.

Separately, `programStartsOnIt` only collects lines that contain `[QmlWiring]`, `qrc:` or `.qml:`. Warnings that begin with " :: warning:" probably carry no source location, so they slip past that filter. They should count as problems too.